The fixed message texts (the error, guidance and confirm captions, the guidance text and the session-only notice) live with the Qt UI code, so non-UI code cannot use them without depending on the UI layer. The UI test files also each keep their own copy of a class that intercepts message boxes and records what was shown, plus small helpers for Shift-JIS strings and single-value SQL queries. I want these texts reachable from outside the UI layer and the test helpers kept in one shared place, with no change to what users see.

Right now the UI code reads the message texts from a UI header in the zel::ui namespace. ShowError passes kErrorCaption to MessageBox, and ShowFirstRunGuidance passes kGuidanceText and kGuidanceCaption. The main-window tests compare recorded captions and texts against those same zel::ui constants. Because the texts sit in the UI layer, anything below it that wants the same wording would have to pull in UI headers. None of these strings are Qt-specific, so they belong lower down. I'm moving them to a core header and giving them their own text namespace. Call sites then read text::kErrorCaption, text::kGuidanceCaption and so on. That keeps them clearly apart from the UI helpers that share zel::ui.

I could leave a forwarding header under ui that re-exports the old names, but I'd rather not. The number of users is small: errors, startup and the two UI test files, plus possibly other files that still need a look. Updating them directly leaves a single spelling. A forwarding alias would let the old zel::ui names quietly survive.

The test side has real duplication. This test file defines MessageLog. It installs a handler through SetMessageBoxHandler, records every MessageRequest in shown, and notes in mainVisible whether ::FrmZel exists and is visible at that moment. It answers Ok every time, offers WithCaption to filter by caption, and restores the previous handler on destruction. The browse test has an almost identical Answers class. The difference is that Answers takes its replies from a deque and only falls back to Ok when the deque is empty, and it stores requests in asked rather than shown. I'll merge the two into one shared MessageLog that has a queue and keeps shown, mainVisible and WithCaption. The browse test can then alias Answers to it and rename asked to shown. Sjis and the Scalar query helper move into a shared support header too, so the browse Session just forwards to them.

The merged class has to behave exactly like both originals in the cases each file relies on. With an empty queue it has to return Ok, because this file's tests never set a queue and depend on every box being acknowledged. That includes the single guidance box on first start, the one error when the server is unreachable, and the two boxes in errorDisplayKeepsRunning. Recording mainVisible refers to the global ::FrmZel, so the shared header needs that declaration. I need to check that including it from support does not tie the helper to something the browse test doesn't link. Restoring the previous handler in the destructor has to stay, because the browse Session holds its log alongside the program for its whole life and nested logs must unwind properly.

Other files need updating along with this. The includes in both test files change. The browse test picks up the support header through a relative path next to its core fixtures. The build may need the new core header, and the test support files, registered wherever sources are listed. That still needs checking.

The existing assertions are enough to pin this down, since the wording must stay the same. The first-start test still expects exactly one box with the guidance caption, the guidance text, no icon and the main window already visible. The error tests still expect one Error-icon box under the error caption. The session-only notice must still appear once and never contain the password. The sort-click test in the browse suite covers the queued answers: it feeds No first and expects one YesNo request with the confirm caption.